Reading HEIC and AVIF facts (size, sample depth, Exif resolution) currently goes through libheif, so the reasons given for damaged files are libheif's terse messages such as "Security limit exceeded" or "No 'meta' box", which tell the user little. The reader should find these facts by walking the file's boxes itself and report failures in its own plain words: an oversized image with its size and the largest size accepted, or where a box is cut short. It must still agree with libheif on every sample file, hostile ones included, so nothing regresses.

Today readHeif hands the bytes to libheif, and the tests show that directly. The damaged-file rows expect libheif's own strings: "Security limit exceeded" for the file whose ispe is patched to 100,000 x 100,000, and "No 'meta' box" for both the truncated AVIF and the garbage-after-ftyp HEIC. The comment on fewFileReads also credits libheif with reading box headers a few bytes at a time. Those messages are what a user sees, and "No 'meta' box" is wrong in spirit for a file that has a meta box cut off partway through.

The need is for the reader to walk the ISOBMFF boxes itself and say what went wrong in terms of the file. For the huge image the reason becomes "an image of 100000 x 100000 exceeds the largest that is read, 32768 x 32768". For the truncated AVIF it names the position: "the box at byte 28 is cut short or damaged". For the garbage file I only pin the substring "cut short or damaged", because where exactly the noise first breaks a box header is incidental, and tying the test to that byte would make it brittle. The fewFileReads comment becomes about our walk; its bound of three reads through the source's block stays.

Once libheif no longer decides the answers, the risk is silent disagreement on real files: a different primary item, a rotated or cropped size, a wrong depth, or the wrong Exif item. Rather than write more expected values by hand, I use libheif as an oracle in the test. For every .heic and .avif fixture in the folder I ask libheif to read it from memory and fetch the primary handle, and compare. Whether both succeed or both fail must match, and on success the width and height as shown, the luma bit depth, and the Exif resolution must match. I require at least 15 files so an empty or misplaced folder cannot pass vacuously.

Some details need care. libheif reports depth as luma bits, while our facts carry an image type code, so I map the RGB and gray codes for 8, 10 and 12 bits to their depths and give -1 for anything else, which will fail loudly. libheif cannot tell monochrome from colour, so the test compares depth only, and the existing fixture table still covers monochrome. libheif's Exif item begins with a four-byte big-endian offset to the TIFF header, so I skip the four bytes plus that offset and parse the TIFF resolution with readTiffResolution, then require that it was found and equals both our horizontal and vertical resolution. When libheif finds no Exif item, our horizontal resolution must be zero. Note that this compares against whatever resolution the Exif bytes hold, not a hard-coded 300.

Beyond the reader itself, the test still has to link libheif even if the product no longer does, so the test's build setup probably needs a look. The ExifResolution header has to be usable from the test, and ImageBytes::be32 is used for the offset. The hostile fixtures matter most here. The huge file must fail on both sides, and the truncated and garbage files must fail on both sides too, otherwise the ok comparison trips and prints our problem string.

What the test pins down, then, is parity with libheif on success or failure, size, depth and Exif resolution across every fixture. It also pins our own wording for the three damaged cases, and keeps the small-file read count low.